The daily database backup runs silently before the main window opens. A chain's database takes a while to copy, so the operator sees nothing happening and may think the program has hung. The operator should see a "please wait" notice during the copy, and only then.

TakeDailyBackup creates the backup folder and then calls CopySqliteFile on the source database for today's date, with nothing on screen. For a large database that copy takes noticeable time before the main window appears. I want a notice that shows "資料庫備份中，請稍候..." and goes away when the copy finishes, on success or failure. A scoped notice (NoticeScope from the operator dialogs header) fits because it clears itself when the scope ends, including on the early return after a failed copy. I place it after the folder check, so a missing folder produces only the error report and no notice.

The test already goes through OperatorDialogs, and its fake probably keeps a list of the notices it was given. In the existing daily backup test, I assert that this list is exactly the message followed by an empty string, meaning it was set and then cleared. The second call on the same date finds today's copy and does not copy again, so it must add nothing to the list. That is the point of "only then".